When a kolvactl command fails on the database, the operator sees the database engine's raw message. That message is often in English, sometimes several lines long, and can quote the values being stored. Operators should instead get the program's own short message. The engine's text should appear only when someone asks for it on the command line while diagnosing. The engine's logged warnings should be quiet by default too. A fault inside the program itself, rather than a database or file error, should be reported as a plain message with an exit code, never as an abort.

Today main's run lambda catches DbError, FileError and Error, prints e.text() and returns 3 or 1. DbError's text used to be the engine's message, simplified to one line. The database layer now builds DbError through engineError, which gives a fixed Chinese sentence for each kind of fault and puts the engine's text in detail() and the "kolva.db" log category. So the operator's words come out right already, with no work in this file. What is missing here is a way to get the engine's text back on request, and a way to stop the log category from printing it anyway.

I want a leading --verbose argument, checked only as the first word so it can't clash with command arguments. If it is present I remove it and, after the usual message, print e.detail() when that is not empty. If it is absent I call QLoggingCategory::setFilterRules to turn off kolva.db.warning. That silences the engine warnings the database layer logs. The call has to happen before any command runs, because filter rules only affect later logging. The run lambda captures verbose by value. Because batch goes through the same run, batch commands inherit the behaviour. The usage line needs to mention the flag. Bare "--verbose" with no command should still fall through to usage.

I also add a catch for std::exception after the Error handlers. It must come last, because Error probably derives from it and the more specific handlers have to match first. It prints an internal-error message with what(), converted through fromLocal8Bit, and returns 3. Open transactions roll back as the stack unwinds. Tests should pin down three things. A failing statement without the flag prints only the program's message and exit code 3, with no engine text on stderr. With --verbose, the detail line follows. A thrown std::runtime_error yields exit code 3 rather than terminate.